While the ASIO host streams, nothing notices when the signal coming back on an input breaks. Frames get skipped, a buffer is heard twice, silence appears, or another channel's data shows up. Only the captured head of each input is ever checked. Glitches later in a long chaos run pass unseen, and so does their link to drop-outs. I want every input that loops back an output of the same number and type followed for the whole session. Each break should be reported with its kind, where it fell, how long it lasted and when it happened. Tests and the chaos actor can then fail on it.

Today `asio_host::create_buffers` prepares the capture vectors and resets the stream state. The buffer switch then appends input bytes into `capture_` until `options_.capture_frames` worth is kept, and stops storing after that. Anything the driver does to the signal past that limit is invisible. The switch records drop-outs and position skips, but it has no idea whether the samples themselves continue frame by frame. The encoded signal already carries a channel tag above a frame counter, so a reader can recognise its own channel and the expected next frame.

I plan to give each input an `asio_signal_follower`. In `create_buffers`, each input is checked for an output of the same number and sample type. Paired inputs are reset to follow that type. Unpaired ones get type 0 so they hear nothing. The vector is sized there, before streaming starts, so the switch never allocates. That matches how the capture storage is already reserved and touched up front. `open_gap_input_` starts at -1.

In the switch, under `stream_lock_`, each input buffer is handed to its follower. The first input whose follower reports a beginning gap supplies that switch's gap, so at most one gap per switch is kept. Silence and foreign stretches can run across many switches, so I track one open stretch. After the buffers are handled, I read how many frames the open input's stretch has reached. If a new silence or foreign gap began, that input becomes the open one, but only while its follower still counts frames in the gap. Otherwise the open input is cleared once its count falls to zero. When a new stretch begins, an earlier open one on another input stops being tracked. I need to keep that in mind when reading results.

The bookkeeping lives under `lock_`, next to `switches_` and `drop_outs_`. Gaps go into a fixed `std::array` of `kept_gaps` (16) indexed by sequence modulo 16. Each gap is stamped with its sequence, the switch number, the time and the last drop-out time, so a reader can connect a gap with a recent drop-out. The open stretch's record is rewritten with its growing frame count, but only while `gap_count_ > open_gap_sequence_` and the record has not yet been overwritten by 16 later ones. That guard stops a long silence from clobbering a newer gap's slot. `last_drop_out_time_` is updated whenever a switch is a drop-out.

Outside this file, the header needs the follower include, the ring, the counters, and the public `input_gap_count` and `input_gaps(from)`. `input_gaps` returns from `max(from, oldest kept)` up to the count. The follower type and gap kinds live in their own sim header. The chaos actor should check gaps when it stops a host. It should also note the time spans of its own disruptive actions, such as slow callbacks, rate changes and control panels, so expected gaps can probably be told apart from real ones.

Tests should pin down the follower itself across Int16, Int24 and Int32 LSB. Lead-in silence before the signal is not a gap, and neither is a long run across many 256-frame counter steps and a counter wrap. A one-frame skip is detected, including across a 256 step. A skipped buffer and a repeated buffer are detected. A silence reports its offset and the frames of the opening buffer. Four frames of another channel count as foreign. The existing packing test should also assert that a clean run reports zero input gaps.